Device-supplied text printed to the terminal can still mislead a reader. The bidirectional marks (U+200E, U+200F, U+061C) pass through and can reorder what follows. The Unicode line and paragraph separators (U+2028, U+2029) pass through and can break a line. A device name that contains a literal backslash sequence such as "\x1b" looks exactly like one of our own escapes, so the reader cannot tell it apart. Terminal output should escape all of these so that every displayed value means one thing. JSON, width and UTF-8 cleaning behaviour should stay as they are.

Right now terminalText walks the string one character at a time. A valid multi-byte UTF-8 sequence is decoded with codePoint and checked against unsafeCodePoint. A stray byte becomes \xNN. ASCII gets \n, \t and similar treatment. unsafeCodePoint covers only the C1 range 0x80–0x9F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The marks U+200E, U+200F and U+061C are missing, yet they affect bidi ordering too. U+2028 and U+2029 are missing as well, and some terminals and viewers treat them as line breaks. I'll add these five code points to the predicate and widen its comment to match. Each of them fits the four hex digits that hexEscape('u', cp, 4) writes.

The backslash is a separate problem. terminalText writes escapes as backslash sequences but copies a literal backslash through unchanged. A device that names itself with the four characters \x1b is therefore indistinguishable from our escaped ESC byte. The only way to make the output unambiguous is to double every backslash, just as jsonString already does for its own quoting. That changes how existing names containing backslashes are displayed, which is the intended effect. I'll add a short comment at that branch giving the reason.

Four functions repeat the same loop: terminalText, displayWidth, jsonString and validUtf8. Each one classifies the next character as an ASCII byte, a whole valid sequence, or a lone invalid byte, and each advances by hand. jsonString also does the awkward "i += len - 1" followed by "i++". Rather than edit that loop once more in terminalText, I'll factor it into a small template, forEachCharacter. It calls back with the character's bytes and a validity flag and always advances by at least one byte. Then each function only has to say what to emit for each kind of character. A plain iterator class would be more ceremony than this file needs.

The refactor must keep everything else behaving as it does now. For displayWidth, an invalid byte still counts one column, and so does anything wcwidth rejects. Without the UTF-8 locale every character still counts one. jsonString still writes \ufffd for a stray byte, copies valid sequences verbatim, and handles ASCII escapes as before. validUtf8 still substitutes U+FFFD bytes. In terminalText, a single-byte character can now only be ASCII, because bytes of 0x80 and above arrive either as part of a valid sequence or flagged invalid. The old c >= 0x80 branch therefore disappears naturally.

Separately, I'm pulling the snprintf formatting out of decimal into fixedDecimals and declaring it in the header. Other code, probably the check plugin's output, needs a number with fixed decimals as a plain string rather than a Field. decimal then becomes a thin wrapper over it, so its output does not change.

Tests should pin down several things. Each of U+061C, U+200E, U+200F, U+2028 and U+2029 comes out of terminalText as \u061c, \u200e and so on. The existing C1 and isolate escapes are unchanged. A lone backslash becomes two, and the literal text \x1b comes out as \\x1b, distinct from the real ESC byte, which gives \x1b. Stray bytes still give \xNN, including a truncated sequence at the end of the string. jsonString, validUtf8 and displayWidth should give the same results as before on mixed valid and invalid input, including an empty string. fixedDecimals should match decimal's value for the same arguments.